Frame-marker detection only reports a picture boundary for a few exact header bytes, and the reported marker includes that header byte. Pictures can also begin with other units, such as SEI or an H.265 VPS, which are probably missed. The marker should be the four-byte start code alone, whatever unit follows, so boundaries are found consistently.

Today findFrameMarker returns the start code together with the byte after it, for example "\0\0\0\1\x41" for a non-IDR slice or "\0\0\0\1\x0c". That ties each match to a particular NAL header value. Pictures can open with other units too: an H.264 SEI (0x06) or an H.265 VPS with its two-byte header (0x40 0x01). Those probably go unrecognised now. The scanner is also meant to start pictures at any unit that can begin an access unit. So the marker the caller gets should be just "\0\0\0\1", and deciding which unit follows is left to the caller.

I'll replace the two fixed expectations with one loop over several unit heads: 0x41, 0x0c, 0x06, and the two-byte 0x40 0x01. Each case should yield the bare start code. The negative case must stay negative: a three-byte start code "\0\0\1" followed by \x67 inside audio-like bytes is not a marker. The "SHO00" and "moov" tags are unchanged. Callers that use the marker's length to skip ahead, such as the scanner, still need a look, since the length drops by one byte.